Support reactions only know about a single load case. Today, when a load combination or the envelope is what's displayed, the reactions still subtract the nodal forces of the active case alone. The member end forces, however, already belong to the combined results. The reaction table then disagrees with the rest of the display. Reactions should follow whatever is displayed. For a combination, that means the factored sum of its cases' nodal forces. It should also be possible to compute reactions for any stored or combined result set with a given list of case factors.

The shared helper `reactions` takes an `int loadCase`. It starts each supported node's reaction from the negated nodal force of that one case (`fx`, `fy`, `mz` set to minus the values). It then works from the member end forces. `supportReactions(const Numbering&)` reads the end forces from the member records and passes `attrib::activeCase()`. The records can now hold combined results, because `showResults` puts a combination, or the envelope member with the largest displacement, into the records. So the end forces and the nodal forces come from different things. That mismatch is the bug.

I'll change `reactions` to take a vector of `attrib::CaseFactor` and accumulate. For every factor, if the case has a nodal force block, I subtract factor times each component. This relies on `Reaction` starting with zeroed components, which I should confirm in the header. A single case is just a one-element factor list, so the path that takes engine end forces and a `loadCase` can go through `attrib::factorsOf(attrib::root(), loadCase)`. That avoids keeping a separate single-case branch. The records-based overload uses `attrib::shownFactors(attrib::root())`, matching what `memberInputOf` now does for member loads. Because of that, the diagram loads and the reactions agree.

I'm also adding an overload that takes a `CaseResults` and explicit factors. Callers can then get reactions for any combination, such as envelope members, without writing into the records first. Its `endForces` must hold at least 6 values per member. If there are fewer, as with the empty result from `combinedResults` when nothing is stored, I return an empty vector rather than read past the end. I need to check that `combinedResults` produces 6-value-per-member end forces in the same order `reactions` expects. A factor list that is empty, or has only zero factors, should give no nodal contribution.

Tests should cover four things. First, a single case gives the same reactions as before. Second, a combination's reactions equal the factored sum of the per-case reactions, which holds because the analysis is linear. Third, a case with no nodal force block is simply skipped. Fourth, the new overload returns empty when the end forces are too short.